The SMTP protocol log goes to a file in a shared folder. If someone puts a symbolic link there under the log's name, the client follows it. It empties whatever file the link points to and writes mail traffic into it. Choosing such a log file should be refused with an error that names the path and says it is a symbolic link, and the linked-to file must keep its contents.

Right now setLogFile on SmtpClient checks whether the log can be emptied. It already refuses a path in a missing folder with an error that names the path, and it accepts an empty path to mean no log. It has no check for the name being a symbolic link, so opening for truncation goes straight through to the target. The log writer, SmtpLog, likely opens the path the same way when it appends a note. The INI file saver is getting the same treatment, so I'll probably follow its wording and approach. For a symbolic link, setLogFile fails with a message containing "symbolic link" and the path. SmtpLog itself must also refuse to write through a link, because a caller can construct it directly without going through setLogFile.

The better guard is probably to refuse the link at open time rather than lstat-then-open. A separate check leaves a window between the check and the open. Whether that fits SmtpLog's open path still needs a look. The test plants a link in a temporary folder pointing at a file holding "keep me\n". It expects setLogFile to fail with both the phrase and the path in the error. It then calls SmtpLog::note through that path and checks that the target's bytes are unchanged, so neither truncation nor appending happened. A dangling link is a case worth thinking about, since creating the missing target would also be writing through the link.